On the silhouette exercise form, the six figure buttons and the six model pictures show only images and have no text. A screen reader or other assistive tool therefore has nothing meaningful to announce for them, and a pupil who relies on one cannot tell a square from a circle, or one model from another. Each of these twelve controls should carry a short spoken name in Russian. For a figure button, the name should be the shape, and for the two triangles it should also say which way the apex points. For a model picture, it should describe the model's outfit.

Today ZadanieForm builds one CommandButton per SilhouetteKind, named "Kn" plus the kind. Each button is made graphical with a bitmap, and its click calls exercise_.placeFigure. The form also builds one forms::Image per kind, named "Mod" plus the kind, and a click on it calls exercise_.selectModel. The test already checks that every button is graphical and that its text is empty. So the only identifier an assistive tool can reach is the object name, such as "KnKrug", which means nothing to a listener. The images have no text of their own at all.

I want a human-readable accessible name on each control. I will not use the kind names that kindName already returns, because they are internal transliterations. Treug1 and Treug2 in particular give no hint of the difference between them. Judging by the kind names, they are probably the apex-up and apex-down triangles, so the spoken names state the orientation explicitly. The model names cannot come from the shape at all. Naming a model picture "square" would give the task away and also misdescribe what the pupil sees. For the models I describe the clothing instead: the blue coat, the shirt dress, the flared coat, the velvet dress, the green jacket, the carnival costume.

I will write two small switch functions next to named() and asset(). Each switch covers every enumerator and falls back to an empty string after it, so the compiler warns if a new kind is ever added. The names are set right where each control is constructed, before the connect calls, and QWidget::setAccessibleName carries them to the accessibility layer. This also keeps the existing visual behaviour intact: I don't put the names in the button text, because the test insists that text stays empty, and the picture must not change either.

The test in startsWithNothingChosen should assert, for every kind, that the button's and the model image's accessibleName are non-empty. That guards against a missing case or a control added without a name. Checking the exact wording would pin down copy that may still be revised.